The measuring window is reached through a single global pointer that the startup code, the main window, its own destructor and close handler, and the tests all read and clear. This makes ownership unclear and ties tests to shared state. The main window should hold its measuring window and hand it out on demand, with no global involved.

Today TfrmDisplay's destructor and closeEvent both check whether the global frmDisplay points at this window and null it. That is the window reaching out to patch a pointer that belongs to someone else. The main window creates the window lazily in two places and wires FormClosed to ComeBack with UniqueConnection. Startup also assigns the global. I am moving the pointer into TfrmMain as a QPointer. UseMeasuringWindow connects FormClosed to a lambda that clears it when it still matches and then calls ComeBack. MeasuringWindow creates the window on demand. Startup passes its window in through TApplicationWindows.

With the main window owning the bookkeeping, the display no longer needs to know about any global. Its destructor becomes default, and closeEvent just emits FormClosed and calls deleteLater. The QPointer also covers a window that is deleted without being closed, for example at teardown. The extern declaration goes away, along with the old include path for Magnifier, which now lives under pick/. The tests should read w->frmDisplay. They should check that no window exists before a frozen picture arrives, that one appears and is visible afterwards, and that deleting the main window at cleanup takes the measuring window with it.